Saving the accounting setup can report failure while the change has in fact been partly kept. When the financial year cannot be written into the company list, the user is told the settings could not be saved, yet the new network flag, year and other settings are already stored. The save should be all or nothing. A reported failure must leave both the settings and the company list's year as they were, so the screen and the stored data agree and the user can simply try again.

Today saveAccSetupEntry calls SaveAccSetup() first, and only then updates Cm_FinYear and Cm_FinYearTo in Company_Mst through CnCompany(). It matches the company code case-insensitively, because the company may have been opened as "testco" for the listed "TESTCO". If that update throws, the catch block puts FinYearFrom and FinYearTo back to their old values and returns a failure message. But Acc_Setup has already been written, so the failure message is untrue. The cause is the order of the two writes. They go to two separate databases, Cn() and CnCompany(), so one transaction cannot cover both.

I'll reverse the order and compensate by hand. First I read the current listed year with a SELECT on the same case-insensitive condition. Then I write the new year to the list and set a flag. Only after that do I call SaveAccSetup(). If the list write fails, nothing has touched the settings yet. If SaveAccSetup() fails after the list was written, the catch block writes the remembered year back. I'll keep the WHERE clause and the code value in one place so the read, the write and the undo all match the same row. If the company has no listed row, the saved values stay null. That is harmless, because the update and the undo then change no rows. If the undo itself throws, I swallow that error so the user sees the settings' own failure, and the list keeps the new year.

A test should drop Company_Mst and then save a changed network flag, year and local folder. It should expect a message starting "The settings could not be saved" and find the Acc_Setup row exactly as it was before.